A referenced file such as "x:../y.gif" or "a b:/c.gif" gets a server upload name that climbs out of the chosen server folder or starts at the server's root. Upload names for linked files must stay inside the target folder. Names that cannot be made to stay there should be refused as "not a file name".

Today resolveReference cleans the local path so that it stays inside the site tree. The remote name, though, comes from remoteNameOf(relative), which drops whatever stands before the last '\' or ':'. The existing comment assumes the remainder cannot climb. That holds for the cleaned path as a whole, but the piece after a colon is never cleaned again. So "x:../y" leaves "../y", and "a b:/c.gif" leaves "/c.gif". The only guard is an empty check. I could run the remainder through path cleaning instead. That would quietly turn ".." into something else rather than flag the reference, so I prefer to refuse.

My plan is to strip any leading slashes so "/c.gif" becomes "c.gif". Then I split on '/' and refuse if the result is empty or any step is "..", ".", or empty, which covers doubled slashes. I keep the same "not a file name" refusal. Tests should pin down three cases: "x:../y.gif" is refused, "a b:/c.gif" gives "c.gif", and "img/a:./b.gif" is refused. The existing drive and backslash case should still give "logo.gif".